The class and school reports read badly on a phone and with a screen reader. The wide learner table runs off a narrow screen with no way to scroll it by keyboard, the page has no main landmark, and each learner's sparkline is hidden from screen readers instead of being described. I want the report to work on a phone, on paper and with assistive technology, whatever the class size.

The school report test counts sparklines by the string aria-hidden="true">, since today each sparkline is hidden from assistive technology. It also expects the note for more than 100 learners to follow the closing table tag directly, and then the closing body tag. The markup is about to change. Each panel and sparkline becomes an image named by panelLabel, so that hidden marker no longer identifies a sparkline. The table goes inside a scrollable region div, and the whole page sits inside one main element. Both assertions would then fail even though the report is right. So I count sparklines by their opening svg tag with width 100 and height 20, which only a sparkline has. That still has to come to exactly 100 for a hundred learners.

For 101 learners the test has to pin the new tail. The table closes, then its wrapping div, then the "are not drawn" paragraph, then the closing main tag, then body and html. That keeps the note outside the scroll box but inside the landmark. The other checks stay as they are: the column header, the sample row, the absence of the note at 100 learners, and the size bound at 150.